Dark-subject detection in the soft key is unreliable. It treats a cell as subject by comparing its colour with a brighter neighbour, but that neighbour may be a half-mixed cell rather than real backdrop. In dark cells, coarse JPEG chroma and noise make the colour comparison swing, and a detected subject can bleed into the backdrop. Backdrops with a weaker colour excess also tend to be rejected as unusable. Dark subjects should be found only against real backdrop, without noise-driven false hits and without spreading into the backdrop, while weaker backdrops are still accepted.

Right now `darkSubjectCells` looks up to `darkReach` (4) cells around each measured cell for the brightest one. It marks the cell dark if its key channel is below `darkRatio` times that neighbour's and if the sum of differences in r/k and o/k exceeds `darkChroma` (0.1). Dividing by each cell's own k blows up when k is small, so noise in dark cells alone can pass the chroma test. Nothing checks that the bright neighbour is sure backdrop rather than a mixed cell that only just cleared `usableShare` (0.25). Lowering that share to 0.17, so that weaker backdrops count, would make this worse.

I'll scale the neighbour's colour down to the dark cell's level and measure the difference against max(k, `darkLevel`, default 64), so dark cells no longer inflate the share. The neighbour must also be sure backdrop: its `clearExcess` has to reach `darkSureShare` (0.95) times the typical share. That means callers must now pass `typical`, and I still need to check every call site. With that guard in place, `darkReach` can shrink to 1 and `darkChroma` to 0.08. For growing a subject I'll record, per cell, the brightest key within `darkAround` (12) cells, so the fill only joins cells darker than that surrounding backdrop. Tests should cover a dark, noisy subject on a weak backdrop, a mixed edge cell that must not act as a reference, and a subject that must stop at the backdrop.